After a broadcast (a write to address 0) the link gets no reply, and the next request seems to go out without the line staying silent first. On a real RTU line every controller tells frames apart by the silence between them, so a broadcast followed too closely by another request can be heard as one frame with a bad check. The broadcast is then lost, or the read that follows it fails. The next request should wait for the broadcast's own wire time plus the frame gap at every line speed, and this needs a regression test.

A request that gets a reply has its time on the line ended by that reply. A broadcast has nothing to end it. As far as I can tell, the link hands the next frame to the port as soon as the broadcast write returns. The simulated controller used to hide this, because it split incoming bytes by the expected frame length. When paced, it now behaves like a real receiver: bytes less than the frame gap apart are one frame, judged only once the line falls silent. So two writes to address 0 followed by a read could merge into one frame and show up as a bad CRC. The fix belongs on the master side: after a broadcast, hold the next hand-over until the broadcast has cleared the wire and the gap has passed. The detection test in multi-controller mode also expects a turnaround allowance and the transmission delay on top of that. The link code probably needs a named constant for the turnaround, which I still have to check.

I want a test that times the hand-overs the way the program sees them. The output hook for tests records each frame handed to the port together with a steady_clock time, and a scope guard unhooks it afterwards. The measurement runs in user space, so a loaded machine can only make the gaps longer. A lower bound is therefore stable, and I assert only a lower bound. This check does not include the turnaround allowance. It pins the minimum the line itself needs, and the detection test covers the fuller sum.

The bound is ten bits per character: start, eight data bits and stop. The gap is 3.5 characters, with a floor of 1750 µs. The speed matters here. At 9600 and 19200 bit/s the 3.5-character gap is above the floor. At 115200 bit/s the floor decides. So I parameterise over those three speeds, which covers both the slow case and the floored case.

Each round sends two broadcasts back to back and then reads slave 3, registers 1500 and 1501. That is the order the detection uses in either mode. The read returning the values just written shows the controller carried out both broadcasts. Three rounds give nine hand-overs, and I assert exactly that count before walking the pairs. Only frames whose first byte is 0 are checked, against the next hand-over. A broadcast's required distance is its own byte count times the character time plus the gap. The reply timeout uses the loaded-machine allowance so that a slow host does not fail the reads.

Besides the timing, the simulator's own view is the deciding evidence. Zero bad-CRC requests means no frames ran together, and exactly six broadcasts counted means none were merged or lost. The file also needs the algorithm and chrono headers for std::max and the clock. In the simulator, a paced request now has to be judged as soon as the frame gap has elapsed, not after a fixed silence. Otherwise the master's correct wait could still collide with a late judgement.